The About dialog class and its header should be renamed to carry the "VEX" name. The main window, its header and the tests must refer to the dialog by that name. The dialog's behaviour must not change: it shows a picture and a notice, and a double-click toggles the hidden buttons.

Right now the main window includes "app/AboutDlg.h" and builds a CAboutDlg in its constructor. It passes a callback that calls ToggleHiddenButtons. The window also forward-declares the class, stores it in the aboutDlg_ member and returns it from the AboutDlg() accessor. I want the dialog type and its header to carry the VEX name. So I move the header and source to AboutVEXDlg and rename the class and its constructor. I keep the Id enum values, kDialog and kPicture, as they are, since object lookup depends on them. Every use site has to follow the rename.

In the window's source I change the include and the construction of the dialog. The loop that makes each secondary dialog a modeless window still works, because it casts to QDialog. I keep the accessor name AboutDlg() so callers don't churn. In the header I update the forward declaration, the accessor's return type and the member. The window test should check that the dialog is visible and that gui::CAboutVEXDlg::kPicture still has a pixmap, and a double-click should still toggle Setting and Workflow. The build files probably list the old file names and need a look.